An Add flushes the theme folder after every batch it names, which costs one extra flush per batch. The new names could reach the disk with the next batch's data flush instead, and the folder could be flushed only once, after the last batch. The test of batch naming must expect this new order.

Today the Add finishes each batch by flushing the data, naming the copies, and then flushing the theme folder, so every batch costs two flushes. The test namesEachBatchAfterItsFlush follows that: its expected steps put "folder Trip" after each batch's named entries. I am changing the Add so a batch that fills up in the loop leaves its names to be flushed by the next batch's flush of the file system. Only the final finish flushes the folder right away, and that finish also covers a last batch that ended full inside the loop. Since one flush now covers both the new data and the names before it, the folder flush happens once, after the last batch.

The test therefore needs to expect "folder Trip" once after the whole batch loop, and only when there were batches at all. With no batches the Add writes no names, so there should be no folder step in the expected list. The check of what the theme shows at each flush can stay as it is, because a data flush still sees the copies from earlier batches. I also need to reword the comment to describe the new order. A stop should still name only the copies written before it, so the final folder listing check stays the same.